On the duality screen, a pupil who uses only the keyboard cannot reach the check, solution, jotter, go, exit or animation panel buttons with Tab, because the standard layout leaves them out of the tab order. So the exercise cannot be finished without a mouse. Every control should be reachable in a sensible order. After checking an answer, typing should be able to resume straight away.

Today onLoad calls standardlayout, and that takes the PictureButtons out of the tab order. Only the answer box m_text1 is really reachable, and after cmdcheckitClick clears the box and shows m_label4, focus stays wherever the click left it. I want to do what the hamilton and intro0 screens are getting. I'll turn setTabStop back on for each PictureButton after the standard layout runs. Then I'll chain the controls with the shared Screen::setTabChain helper rather than a series of setTabOrder calls. The order is the answer box, then Cmdcheckit, cmdsoln, cmdjotter and cmdgo, then the play, pause, back and step buttons of m_mmcontrol1, and cmdexit last.

Buttons are fetched by name through control<PictureButton>. A misspelt name would probably give a null pointer, so the names must match what the screen builds. After a check, I'll put focus back into m_text1 with OtherFocusReason. A test should press Tab from the answer box and confirm each control comes up in this order. It should also confirm that after a check, the answer box has focus again.